The headless frame tool can type keys, let time pass, and click at a pixel before it writes a picture of the program's screen. It has no way to just put the pointer somewhere without pressing a button. That leaves anything that reacts to where the pointer rests untestable, such as hover highlights or a drawing that follows the pointer. Scripted runs need a step that places the pointer at a pixel of the visible screen. It should mix freely with the existing steps in order, and the tool's help text should list it.

Today `read_arguments` turns the steps into a vector of `Step` with three kinds: type, wait and click. `--click` parses an "X,Y" pair through `read_click` into the step's x and y. `main` then replays each step on the host: `type`, `run_for` or `click`. No step only positions the pointer, so a frame can never show the program's response to a pointer that rests somewhere unpressed. The host probably offers `move(x, y)` already, or gains it alongside this; I still need to check that it exists and takes the same screen-pixel coordinates as `click`.

The smallest fit is a fourth `Step::Kind`, `move`, that carries x and y exactly as click does. Parsing a pointer position is the same job for both steps. So instead of a second branch I widen the `--click` branch to accept `--move` as well, pick the kind from the option name, and reuse `read_click` so the two cannot drift apart in how they read or reject "X,Y". A separate parser would only duplicate that code. A bad pair for `--move` then fails argument reading the same way it does for `--click`. The switch in `main` gains a case that calls `host.move`. `--dialog` keeps its rule of being last, and the header comment and `usage()` text both gain the new option. The usage text gets split across lines so it stays readable.

A test should run a program that changes its drawing when the pointer hovers over something, issue `--move` to that spot, and compare the frame with an expected picture. A second case should check that `--move` followed by `--click` elsewhere behaves the same as a plain click. It is also worth a check that a malformed `--move` argument exits with status 2. When a later screen resizes the window, png_compare's new `--top-left` mode can compare just the overlapping area.